The real-window fight and sound tests each repeat the same four steps to put a wolf-drawn creature into the village: write its data.ini, copy the wolf's two bitmaps, and add it to the map. Give the fixture one way to do this, so new creature tests stay short and consistent.

Right now RealWindowFight and RealWindowSound each do four things by hand in adjustWorld. They write data/characters/<id>/data.ini. They copy wolf.bmp to <id>.bmp and dead.bmp to dead.bmp, both from data/characters/wolf/. Then they call addToMap("village", "[npc]", "25:20|<id>"). Only the id and the ini text differ between them; both put the creature at field 25:20. That is what the shared helper on RealWindow should take: id, dataIni, field. The folder path and the "field|id" map line get built from those. I'm leaving the map fixed to "village" and the look fixed to the wolf, because both callers use exactly that. Making them parameters would be generality nobody needs yet.

The bitmap must be named after the id, not after a fixed name, or the game probably won't find it. This is a pure refactor. The existing fight and sound tests, with their unchanged expectations, are what pin it down. The sound test still removes the village music itself after the call.